The tray icon's tooltip shows only each server's state. It says nothing about the CPU and memory the servers are using. The operator wants a summary of resource use in the tray tip, kept current as new samples arrive, so that a server that is using too much can be spotted without opening the window.

Right now frmMain::CreateTrayIcon fills the tray tip details from ServerStateLines(core_.fleet()). It refreshes them only when the fleet emits serverStateChanged. Now the core has a ResourceSampler that emits sampled, and a shared tips header that builds text from the whole core. So I switch both places that set the tip over to TrayTipDetails(core_). That keeps the tray in step with the tab tips and the status reporter, which are also being moved to the sampler. I pass the core rather than the fleet because the usage figures live in the sampler and not in the fleet.

The sampler fires on a timer, probably every few seconds by default. Resetting the tip on every tick could disturb a tip that is already open on some trays. So on sampled I compare the new text with TipDetails(), a new getter on clsTrayIcon, and only call ChangeTipDetails when the text differs. State changes still update the tip without the check. A test should pin down that after a sample the details begin with the "Servers use CPU … %, … MB" summary line, followed by the per-server lines.